In the CLI entry point, "merge" and "analyze" each have their own copy of the same out-of-memory handling and its "Error: Out of memory" message. The two copies can drift apart. Both commands should share a single guarded path, behaving exactly as they do today.

Today main() checks for "merge" and wraps run_merge in a try block that catches std::bad_alloc, prints "Error: Out of memory" to stderr and returns 1. It then checks for "analyze" and wraps run_analyze in an identical try/catch. The handling is the same for both. Only the analyze branch carries the comment explaining why, and that comment lists paths, lists and the baseline but not the parts that merge holds. I will fold the two branches into one condition that tests for either command. Inside the one try block, a ternary picks run_merge or run_analyze. I will extend the comment to mention the parts.

I am keeping the catch at the call site rather than moving it into each run_ function. That way the message and the exit code stay defined in one place. Behaviour should not change. Merge is still checked before the later commands, and the usage and help paths are untouched. A test should confirm that merge and analyze still exit normally, and ideally that an allocation failure in either one prints the same message and returns 1. Meanwhile the duplicated steady() helper in the tests is moving into the shared test support.